The simulation's hit-bets table cannot be ordered by result, so users have to scan every row to find their best hits. Choosing "Sortowanie wynikiem" in the sort selector should list the bets with the most hits first.

The simulation test generates ten bets and three draws, then checks the draw table, the per-count hit table (TableId::Traf), and that no prompts were raised. It never looks at how the WynTraf table is ordered. I need the sort-by-result option in ComboBox2 to reorder WynTraf by descending "Powtorzenie". The change to the form that does this sorting is elsewhere, and I still need to check how it re-queries or re-sorts the model. The filter in ComboBox1 also matters. Which bets appear depends on it, so the test should set index 0, which should list every bet with a hit, before it generates draws. That way the table is not thinned by some default filter.

The test should pin the ordering. After ComboBox2 is set to index 1, each row's "Powtorzenie" must be greater than or equal to the next row's. Equal values are allowed, so ties pass. The data is random, so the check only runs when the table has more than one row. With zero or one row the order has nothing to show.